Some source files no longer match the project's formatting style. Several statements run past the usual line width. Single-line bodies and one-line `if` returns are packed onto lines that are too long. Trailing comments use two spaces before `//` where the style uses one. The mismatch shows up in the player widget, the settings and paths code, the main window and the GUI tests. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the player widget, `Page` fills the `@W@` and `@H@` placeholders with a conditional expression. When `scroll` is set it yields `max(100%, Npx)`, otherwise `100%`, and each of those calls sits on one very long line. `FindPlayerDir` calls `QStandardPaths::locate` for `pelgrave/ruffle/ruffle.js` in one long initialiser. Inside the `PELGRAVE_SOURCE_RUFFLE` block it has an `if` with its `return` crammed onto the same line. The constructor's "off the record" comment has two spaces before `//`. `Play` and `Pause` are each written as a complete function on a single line. None of this is wrong as code; it simply does not match what the formatter emits.

The cause is that these lines are longer than the formatter's column limit and use the older two-space comment spacing. I want to apply the formatter's output as it is, rather than hand-tune each spot. That way the next formatter run is a no-op. The wraps follow its rules. Call arguments break after `html.replace("@W@",`, with the conditional aligned under them. Long initialisers break after `=`. The one-line `if` gets its `return` on the next, indented line. `Play` and `Pause` become ordinary braced bodies, because they cannot fit on one line.

I considered adding braces around the single-statement `if` bodies while I am in there. I am leaving that out. The formatter does not insert them, so adding them would be a style decision of its own rather than conformance. It would also make this file differ from the same pattern in the tests, where `if (c.startsWith)` is likewise just wrapped.

I need to be careful that nothing semantic moves. The string-literal concatenation `PELGRAVE_SOURCE_RUFFLE "/ruffle.js"` inside `QStringLiteral` must stay intact across the preprocessor guard. The ternaries must keep the same operands. The JavaScript strings passed to `runJavaScript` must keep their exact text. Comments keep their wording; only the spacing before `//` changes. The same treatment has to reach the other files that drift. In the paths and settings code, that is the long help-file `locate` call and the comments on `ini.Load` and the language filename. In the main form, it is the file dialogs, the toolbar actions, the name filters and the `TogglePanel` connect. In the GUI tests, it is the long `QCOMPARE` and `QVERIFY2` calls and the `SetValue` with the "X-" prefix.

Since behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and the GUI tests being reformatted must keep asserting exactly the same conditions. What would actually pin this down is running the formatter over the tree and confirming it reports no further edits. Whether a check like that runs anywhere automatically still needs a look.